The GUI and parser tests check the same behaviour several times over. The About box language test repeats itself for Italian, German, French and Spanish. Each row starts the application, opens the box and loads a whole language file. A separate test checks that the Tools menu title follows the language. Several data tables across the suite also carry rows that overlap with their neighbours. I want a leaner suite that still covers each behaviour once: the menu, the About item and an open About box must retranslate when a language file is applied. Less duplication makes the tests quicker to read and cheaper to run.

Today `aboutFollowsTheLanguage` is data-driven with four rows: it, de, fr and es. Each row starts with English.lng, triggers the About item and confirms that the box is open. It then calls `CaricaLingua` with that row's file and checks four things: the box title, the item text, the Close button and the "SettingsFile" label. Elsewhere, `toolsMenuFollowsTheLanguage` builds its own `Obbiettivi` window. It checks that Tools is the last menu on the bar, then cycles Italian, German and back to English, checking the Tools title each time. Both tests exercise the same mechanism, the retranslation that follows the LanguageChange event Qt posts after `CaricaLingua`. The extra languages mostly re-test the translation files rather than the code.

I plan to collapse the About test to one case, Italian, and fold the Tools title check ("&Strumenti") into it. One language switch then shows that the menu, the item and the open box all retranslate. I will also drop the separate Tools test and its `QMenuBar` include. The cost has to be stated plainly. Nothing then checks that Tools ends the menu bar, that German gives "&Werkzeuge", or that switching back to English restores "&Tools". The `aboutBoxFacts` test still checks the separator before the last Tools items, so part of the menu layout stays covered. Whether the menu-bar position needs its own check is something I still need to decide.

I will also merge the two `QVERIFY` calls on the Tools actions into one condition. Because `&&` short-circuits, a list shorter than two entries fails before anything is indexed.

The same trimming applies to data tables elsewhere. I will drop some `interfaceLanguage` rows: the absolute Italiano path and Francais. In the hostile-file table I will drop the BOM, Windows-1252, three-line and 27-line rows. I will also remove one twip row at 144 DPI and one at 120 DPI, a restart-folder row, and numeric rows such as "+3", " " and "--1". Some of these are distinct encodings or inputs rather than plain repeats. Before I remove the BOM and Windows-1252 cases, I need to confirm that some other test still pins down that decoding. The remaining Italian test must still pin each translated string exactly, including the settings label prefix joined to `settingsFilePath()`.